The movement commands build throwaway models by passing a hand-typed class name string, such as "PrzesunieciaMMModel", to Movement::fresh. A typo or a class rename gets past the compiler and only fails at runtime, when the factory lookup finds nothing and the model is null or empty. The transfer command calls this in three places, and other commands and Movement's own tool helpers do the same. The model name should come from the model class itself, so that renames and mistakes are caught when the code is built.

Today PrzesunieciaMMCommand::issue, receive and cancel each call Movement::fresh with QStringLiteral("PrzesunieciaMMModel") plus a psnmm_id filter. fresh takes a QString modelName and presumably resolves it through the name-keyed factory registry. The literal is coupled to the class only by convention. A rename of PrzesunieciaMMModel, or a misspelt literal, would compile cleanly. fresh would then give back nothing usable, and callers like receive go straight on to picked->rowCount(). The same pattern appears in the issue-to-employee command, the repairs/inspections command, and Movement's writeTool and toolValue with "NarzedziaModel".

I want to derive the string from the type through a helper in Factories.h, modelNameOf<T>(), and pass that to fresh in place of the literal. I considered adding a templated overload of fresh itself, but keeping fresh string-based leaves its signature and its other callers alone. The helper only swaps where the name comes from. Each file that uses modelNameOf needs Factories.h included. Movement's own file also needs NarzedziaModel.h so the type is complete there. The filter strings ("psnmm_id = -1", "psnmm_id = %1") and the rest of the logic, such as inRegister choosing the owner in cancel, stay as they are.

The open point is how modelNameOf produces its string. It has to match, byte for byte, the key the factory registers under, or every one of these calls breaks at once. A test should check that modelNameOf<PrzesunieciaMMModel>() equals "PrzesunieciaMMModel", and likewise for NarzedziaModel, NaprawyPrzegladyModel and PrzypisaneNarzedziaPracownikomModel. It should also check that fresh with each of these names returns a non-null model.